When source files are compiled together into a single translation unit, as in a unity or jumbo build, the thumbnail code's file-local corner-radius constant shares its generic name with a same-named constant in the menu bar row code. The two would collide. The thumbnail code should build cleanly in that setup, with rendering unchanged.

The thumbnail's paint code clips to a rounded rectangle using `cornerRadius`, a `constexpr qreal` of 5 in an anonymous namespace inside `vintrel`. The menu bar row file declares its own `cornerRadius` of 6 in the same kind of scope, plus other generic names like `spacing` and `titleFont`. An anonymous namespace keeps each name private to its translation unit. Once several .cpp files are merged into one unit, though, the two definitions land in the same scope and clash.

I'm giving each file's constants a prefix tied to what they describe, so the thumbnail one becomes `thumbnailCornerRadius`. This is less invasive than excluding files from batching or moving the constants into headers. The value and the `addRoundedRect` call stay exactly as they are, so painting is identical. Any remaining generic file-local names elsewhere still need a look. The check that matters is a unity-style build that compiles, with thumbnails still drawn at a radius of 5.